kestrom-cli can only inspect, patch and compare ROM bytes. It has no way to actually play a ROM. Users want to run a ROM headless on an NES emulator core, optionally driven by an FM2 movie, and get the last frame, RAM and CRC. They also want to run two ROMs on the same input and see where their behaviour first diverges. The usage text has to list both commands.

This file holds the UsageLines table. It pairs each subcommand name with its synopsis, ending today with the "patch info" and "patch map" entries. The new run and run-compare commands are being registered alongside addCompareCommand, so they need synopses here too, or the usage output will not mention them. run takes --frames N, --input MOVIE.fm2, -o SHOT.png, --ram RAM.bin, --json and --core PATH before the ROM. run-compare takes --frames, --input, --shots DIR, --json and --core before the two ROMs A and B.

Both synopses are too long for one line. I wrap them with an embedded newline and pad the continuation with spaces. The "patch map" entry only splits a long string across source lines without wrapping the output, so that gives no precedent to copy. I still need to check that the alignment matches however the table is printed. A test should check that the usage text contains both names, and that the option spellings match the ones the commands actually register.